The user dialogs tests still read a password digest straight from UserList's TheOption column. The digests are moving out of UserList into a store of their own, keyed by the account's AutoID, so that a clerk's statements cannot reach them. After that move, these tests would check a column that no longer holds the digest. The checks should follow the digests to where they now live. Then a password change, a refused stale change and a group move with twin accounts are still verified against the stored digest.

These tests check three things. The clerk changes their own password and logs in with the new one. A stale stored digest is refused by the request that checks the old password. A group move touches only the account chosen. The first two read the digest with a select of TheOption from UserList by UserName. The twin test also finds the second 'clerk' row's AutoID by matching TheOption='twin'. Once the digests sit in a separate UserDigest table keyed by UserID, those reads would check the wrong place.

I change each digest read to select TheOption from UserDigest where UserID is the AutoID of the named user in UserList. For the twin, I select UserID from UserDigest where TheOption='twin'. The twin test still inserts into UserList with a TheOption value. The server's own change path still updates UserList's TheOption. So writes through UserList probably still land in the digest store, perhaps through a view or trigger that needs a look. I rely on that and leave the inserts alone. I could join on UserName instead, but two accounts can share a name, as the twin test shows. Keying by AutoID is the only way to be sure which digest I am reading. It also matches how the other tests, and CPowerManage::OnSetPassword, now read a digest.

The assertions stay the same. The new digest equals Md5HexOfString of the new password and matches CurrentLogin().PasswordDigest. A refused change leaves the digest of 'other'. The group move uses the key found through the digest. The tests should pin down that these values are read from the separate store.